On processors without AVX-512 VBMI, the automatic kernel choice always takes AVX2 whenever the processor supports it. On some machines the AVX2 kernel is not faster than the portable one, so this default can leave frame conversion slower than it needs to be. The automatic choice should pick the faster of the two on the machine at hand. It should still prefer AVX-512 VBMI where that runs, and it should still honour a valid FX_KERNEL value. The tests for kernel forcing and automatic selection need to agree with the new behaviour.

Right now FB_ChosenKernel first looks up FX_KERNEL through FB_KernelNamed. If nothing usable is forced, it returns AVX-512 VBMI where present, then AVX2 where present, and portable otherwise. The test helper Automatic in the force tests copies that rule exactly. The rule assumes a wider kernel is always faster. That holds for VBMI but not always for AVX2 against portable. So I want the automatic choice to time AVX2 against portable once, the first time it is asked, and keep whichever wins. I'll expose this as FB_AutomaticKernel in the header, and FB_ChosenKernel's comment will now say it falls back to "the automatic choice". The naming and selection functions are leaving the portable-kernel source file. That file no longer needs stdlib.h or string.h, and the functions move somewhere better suited to holding the measured state.

The test can't predict a timing result, so Automatic can no longer compute the expected name on its own. Where VBMI is present, the answer is still fixed as "avx512vbmi". Otherwise I ask FB_AutomaticKernel and check the result is a legal one: "portable" always, or "avx2" only if FB_HaveAvx2 is true. That still pins the rule that the choice never names a kernel the processor can't run. The cases for unset, "portable", "avx2", "avx512vbmi", "AVX2", empty and "sse9" all stay. The ones expecting "auto" now resolve through the measured choice, and a forced valid name must still win over it.

One edge case is repeat calls. Because the measurement happens once, later calls return the same kernel, so the test's call and the code's call should agree. Measurement noise on a machine where the two are close could flip between runs of the program, but within one run the answer stays stable. Some surrounding test files only need reformatting, with no change in meaning.